The layout-reader tests and the reader's fuzz target each declare their own shade enumeration and trait set, with their own F2_ENUM_TYPE and F2_SET_TYPE registrations and their own Shade and Traits properties on each widget. The reader's own test file declares the same types a third time. These copies drift and make a change to enumeration or set reading cost three edits. The shared reader widget should carry one enumeration and one set property that all of them use. Tests should keep exercising both kinds unchanged.

Today the reader test header declares TShade, TTrait and TTraits in readertest. TWidget holds shade_ and traits_ with accessors, and its class description registers them as the Shade and Traits properties. The fuzz header does the same with TFuzzShade and TFuzzTrait, using fs and ft names. The reader's own test file redeclares TShade and TTrait in an anonymous namespace. The kind of property is the same everywhere; only the type names and value spellings differ. The shared header already holds the common property kinds, so the enumeration and the set belong there too. I move them to readerkit::TKitWidget, put the F2_ENUM_TYPE and F2_SET_TYPE registrations at the end of that header, and delete the local copies.

In this header I drop the enums, their registrations and TWidget's Shade and Traits members. I also drop the Shade and Traits lines from TWidget's class description. The leftover using declarations for Census and TKitItem give way to a using directive for readerkit, so the unqualified TShade and shDark names the tests write still resolve. THue stays local, with its F2_INTEGER_TYPE registration and HueIdents, because the shared widget lacks an integer with identifiers. The fuzz target's layouts and dictionaries probably spell fsLight and ftRound today and need a look, since the shared spellings are shLight and trRound. The reader test file can pull in the shared header and bring in the enumerators with using enum.

One risk is the macro scope. F2_SET_TYPE takes the bare name TTraits, as the removed copies did, so the shared registration must sit where that alias spelling works. A test should still read Shade as an identifier and Traits as a set literal on a TWidget, and still reject an unknown identifier. Reading these properties should now go through the inherited TKitWidget property table.